The Barcode tab of the property sheet still shows only the "not built yet" notice, so reader settings cannot be edited there. It should open the real Barcode page for the project's reader. Settings made on it must reach the other pages: switching the RFID reader has to correct the Form page's input sources, and switching image capture has to update the Settings page's "2D Image Capture" box. Otherwise those pages go stale.

The page table gives every tab a factory and a title. Form, Menu, Lookup and Settings have factories. The Barcode entry has nullptr, so the sheet falls back to the pending page and its pending template. The Barcode page class and its template probably already exist. What is missing is a factory that builds the page from the SheetContext and plugs it into the table.

Two changes on the Barcode page affect other pages, so the factory has to hand it callbacks. I capture the sheet pointer rather than a page pointer because pages are created lazily. The Form or Settings page may not exist yet, or may be recreated, so each callback looks up its page at call time. For Form I use pageModel(SheetPage::Form) with a dynamic_cast. For Settings I use the existing settingsPage() accessor, whose comment already expects this use. Both callbacks have to tolerate a null sheet and a page that has not been shown. An unbuilt page needs no telling, because it will read the project when it is built. The page also needs isModified, along with project, texts and language.

The sheet gets a barcodePage() accessor for the coupon dialogs. The template list for resource checks has to include the barcode template. The existing test says the Barcode tab shows a notice, so it changes. It should check that barcodePage() is null before the tab is shown and set afterwards, and that the tab uses the barcode template. The pending-notice behaviour should still be covered using a partial page table with a nullptr factory. Screenshots for the laser, long-range and 2D readers are worth adding too.